With --upload-count, events that failed on an earlier attempt use up the count like fresh ones. A retry can then crowd out new work, or a failure never gets retried at all. Each run should make steady progress on both new and failed uploads.

In the Headless field-options test, a run with --upload-count 1 leaves B and C pending, and with --newest-first it leaves A and B. So one upload is picked in the chosen order and the rest wait. C is probably the event that carries an error from an earlier attempt. Oldest-first picks A and C never gets its retry. Newest-first picks C, and the retry takes the only slot, so no new event moves forward. The count treats failed and clean events as one pool, and that causes both problems.

I want the count to apply to the two groups on their own. The run takes up to N events without an error and, separately, up to N failed ones for their retry. Each group follows the same ordering. Simply skipping failed events would lose the retries, so I won't do that. Leaving them uncapped could flood a run after many failures, so they keep the same limit. The test should then expect B pending for oldest-first and A pending for newest-first. A comment there should state the rule. The download-count cases keep their current expectations.